Several test and simulator files each define their own copies of the same group ids and the one-day-in-seconds constant, so the values can drift apart. These should come from one shared place instead. In the backup and copy tests, the local helper that builds a keyword rule has the bare name `rule`, which is too generic to sit next to shared test definitions. It should get a name that says what it builds. Test behaviour must not change.

The backup/copy test file has an anonymous-namespace helper, `rule(id, keyword, groups)`. It fills a Rule with an id, sets it enabled, and sets a keyword and group list. `backupRig` uses it to seed the settings with r1, r2 and r3. The Copy tests use it for the "own" rule and for the "bad" rule, whose match the test then sets to "regex". Meanwhile the group ids 100001, 100002 and 100003, and 86400 as a day, are repeated as file-local constants across the simulator and the live tests. These are moving to shared headers.

The name `rule` is the weak spot once more shared test names come in. It is very close to the type `Rule` and to the `rules` member it feeds. It could also clash with, or quietly resolve against, another `rule` that other code may offer; that still needs a look. Renaming it to `keywordRule` is the smallest fix and says what it builds. Qualifying every call or moving the helper into the shared header would add churn or spread a test-only helper around, so I prefer the rename. The parameter list and body stay as they are, so every call site changes only its name: the three rules in `backupRig`, `own`, and `bad`.

No new test is needed. The existing Backup and Copy tests already cover the behaviour, and they should pass unchanged. The build itself checks that no call to the old name remains and that the shared constants resolve in every file that dropped its local copy.